Reading a page image or building a shrunken thumbnail maps the page's bytes straight from the book file. If the file is cut short or rewritten after it is opened (a sync client or another program saving over it), touching the mapping kills the whole process with a bus error. Both paths should instead read through ordinary file reads, so a file that no longer holds its page makes the read report a damaged book. Memory use should stay bounded on tall pages, and reading page after page should not keep faulting in fresh memory.

Right now `PageRows::Open` takes a path, opens a `BookFile`, checks the record header, then `mmap`s the page record from a page-aligned start. `Planes()` hands out pointers straight into that mapping, with blue first, then green at two planes in, red at one plane in, each plane `width*height + 1` bytes long. `Row` indexes backwards because the file stores the bottom row first. The header check only proves the file held the record when it was opened. If the file shrinks afterwards, the first touch of an unbacked page raises SIGBUS, and no error path can catch that. `pread` simply comes back short, which `BookFile::ReadAt` turns into false. So the fix is to stop mapping and read the bytes instead.

Copying the whole record into a buffer would be the obvious alternative, but for a large page that means three planes of memory held at once, and the shrink path only ever walks rows in order anyway. I'd rather keep a band: a run of rows with all three planes side by side in one vector, at a stride of `bandRows_ * width`. The band height comes from `kBandBytes / width_`, capped at 32767 and clamped to between 1 and `max(1, height_)`. A `fixedBandRows_` override lets tests force tiny bands. The vector only ever grows, so the same memory serves the next page. `Open` now takes a generic byte source rather than a path and keeps only `source_` and the offset of the planes. `Close` just forgets them, so there's no destructor to write any more.

Reading a band is three `ReadAt` calls, one per plane, at the same in-plane offset. Since rows are stored bottom-up, a band covering rows first through first+count−1 starts in the file at row `height_ - first - count`. Inside the buffer the band is bottom-up too, so `Row` indexes at `bandFirst_ + bandCount_ - 1 - row`. Plane order within the buffer follows the file: blue, then red one stride in, then green two strides in. `HoldFrom(row)` loads a band starting at `row` if that row isn't already held, and returns how many rows from `row` onward are now available. It returns 0 on a bad row, on an unopened source, or on a failed read. The last band is short (`count = min(bandRows_, height_ - first)`). A zero-width page gets a band height of 1, and the one-row floor on the clamp keeps zero-height pages from computing an empty range.

Callers have to change with it. `ReadPageImage` should walk bands from the bottom, calling `HoldFrom(first)` and treating fewer rows than asked as damage. On damage it should close the rows, zero the page and leave a single pixel, as it does now. To keep the band memory between pages, it can hold a `thread_local PageRows` and open a local `BookFile` each call. The shrinker should take at most `min(8, held, groupEnd - row)` rows per pass and give up with an empty image when `HoldFrom` yields 0. `ReadRecordHeader` and `ReadBookHeader` should work against the byte source too, so the header check and the band reads use the same kind of source.

`BookFile::ReadAt` must refuse on a closed descriptor and on a range the file doesn't hold. The partial-read loop and EINTR retry stay as they are.

Tests should pin down a few things. Truncating a book between `Open` and the reads has to produce a damaged status rather than a signal, both for a full page read and for a shrink. A page read with forced band heights of 1, of an odd number that leaves a short final band, and of the whole page has to give identical pixels. `HoldFrom` has to return the right counts at band edges and 0 for rows outside the page. Zero-width and zero-height pages must not misbehave.